The automatic thread tuner picks the wrong thread count when machine load drifts. It measures one thread once at the start of a round, then each larger count in turn, and compares rates taken at different moments. A short burst of other work during the one-thread probe can make two threads look clearly faster when they are not. Each candidate should be judged against one thread measured close to it in time. Rounds should not waste time on larger counts once one fails to pay off. A stable machine should be re-probed less and less often.

Today the tuner builds candidates 1, 2, 4, … up to Limit(), probes each in order until it has both kProbeSteps steps and kProbeSeconds of time, and stores nodes per second in rates_. At the end it keeps the fewest threads unless a larger count beats the current best by kGainForMore. It then holds that choice for kHoldSeconds and starts over at index 0. Every rate comes from a different stretch of time. The one-thread baseline is taken only once, at the start, and then compared with numbers taken up to several probe windows later. Any change in background load between them goes straight into the decision.

I plan to bracket each candidate with one-thread measurements. A round starts on one thread, then runs a candidate, then one thread again. The candidate's rate divided by the mean of the two surrounding one-thread rates gives a ratio that drift roughly cancels out of. The trailing one-thread rate becomes the leading one for the next candidate, so the cost is one extra one-thread probe per candidate, not two. One thread then drops out of the candidate list, and the list starts at 2 and still ends at Limit(). I'll replace the index-based Begin with a small phase state: one, candidate, one-again, hold. That reads more clearly than stretching probing_ to cover interleaved probes.

The choice rule keeps the same gain threshold, now applied to ratios. bestRatio_ starts at 1, for one thread. A candidate wins only if its ratio reaches kGainForMore times the best so far. The first candidate that does not win ends the round. On a loaded machine this stops after 2, and does not probe 4 and 8 that are probably slower. When the round ends, the tuner compares the result with the previous round's choice. If they agree, the hold doubles, capped by kMaxHoldDoublings. Otherwise it drops back to kHoldSeconds. Leaving a hold resets next_, best_ and bestRatio_ before the next round starts on one thread.

Edge cases: with Limit() of 2 the list is just {2}. The hold phase ends on time alone, with no step count. A round that ends on the last candidate also finishes normally. The header needs the phase enum, the new members and kMaxHoldDoublings. rates_, probing_ and Begin go away. Candidates() now returns the list without 1, so callers or tests that expect 1 first need a look.

The tests should pin down the probe order 1, 2, 1, 4, 1, 8, 1 and then the held choice. They should show that a round stops at the first candidate that does not beat one thread, and that the hold doubles after a repeated choice. They also need a drift case where one slow one-thread reading does not make 2 win.